The calculation of concentrations at the base of an unsaturated pathway layer calls itself once for every layer above the one asked for. Stack use therefore grows with the number of layers, and a project with many layers could exhaust the stack and crash the run. Projects should be able to have as many layers as they need. The results for every layer, every entry and every time must not change. That includes layers that are excluded from the calculation and layers that have no matrix concentration.

Today, `ConcentrationsAtBase` works out what enters the requested layer and then solves that layer. For layer 0 the inlets come straight from the source term. It computes the partition factor once per run of requests that share an entry, and calls `ConcentrationAtTime` one retarded travel time earlier. For a deeper layer it builds a set of upstream requests and calls itself for the layer above. Each upstream request is shifted back by this layer's retarded travel time and carries the decay rate of the layer above, which is zero when that layer is excluded. Each level of that recursion allocates its own `inlets` vector, and an `upstream` one for every layer but layer 0, and holds a stack frame until everything below it returns. The recursion depth equals the layer index, so nothing bounds the stack except how many layers a user defines.

The data flow is simple enough to unroll. The requests only depend on the layer below, going upward. The concentrations only depend on the layer above, going downward. So I first carry the requests up row by row into one flat buffer of (pathwayIndex + 1) × count requests, where row p holds what layer p is asked. Then I walk down from layer 0 to pathwayIndex, solving each layer from the previous layer's outlets. Two buffers of `count` concentrations, swapped after each layer, are enough for the downward pass. The final layer writes straight into the caller's `out`. I could instead have kept the recursion and only hoisted the allocations. That still leaves the depth unbounded, so the loop is the point of the change.

To keep the loop readable, I split the current body into three helpers in an anonymous namespace. `SourceInlets` is the old layer-0 branch. `RequestsOfLayerAbove` is the old deeper-layer branch without the recursive call. `SolveLayer` is everything after the inlets are known, unchanged apart from the excluded-layer shortcut. The public signature of `ConcentrationsAtBase`, and the overload above it that forwards to it, stay the same, so callers need no change.

One subtlety is the excluded-layer case. The old code had to special-case layer 0, writing a matrix concentration of 0.0 because the source inlets only filled `concentration`. If `SourceInlets` fills complete `LayerConcentrations` with the matrix value set to 0.0, then `SolveLayer` can pass inlets through unchanged for every layer. `SourceInlets` also names record 0 explicitly for the travel time, which is the same value the old code read when `pathwayIndex` was 0.

The edge case I need to check is buffer reuse. The old `inlets` was a fresh, value-initialised vector on every call. Now the `outlets` buffer handed to `SolveLayer` still holds the previous layer's inlets after a swap. `SolveLayer` skips requests earlier than `source.timeOffset` with a `continue` when it scatters its solutions back. The part of it that sets `out[n]` for those requests still needs a look. If it does not reset every entry first, stale values from an upper layer would leak through, and I must initialise them. A `count` of 0 still returns early. A `pathwayIndex` of 0 allocates no `outlets` and solves straight into `out`.

Tests should pin down that results are identical to before for a multi-layer project. That means covering an excluded layer in the middle, an excluded top layer (whose matrix value should be 0.0), and times before the source offset. A project with a very large number of layers should also run through without a crash.